Several registry tests each spell out, by hand, the header line of an exported registry file and the bracketed line for the Kestrelvox key. The copies can drift apart. This test should take that text from one shared place, and the hive files it writes must stay byte-for-byte the same.

Today this test defines its own kHead as the "Windows Registry Editor Version 5.00" line followed by a blank line. It also defines its own kKeyLine as the bracketed HKEY_LOCAL_MACHINE\software\quellbrin\Kestrelvox line, built from kLongKey. The settings test repeats the same two strings under other names, kHive and kKestrelvox. Another test pulls similar text from a header local to its own directory. I want one definition of the version line and the key line in the test support headers, and every test using it.

I will include the shared header and drop the local kKeyLine. Keeping it would duplicate the shared one, and it might clash with it or shadow it. I will rebuild kHead as kVersionLine plus "\n". That is only right if kVersionLine carries exactly one trailing newline, so I still need to check its definition. I also need to check that the shared kKeyLine uses the long root name and ends in a newline, since the expected files here depend on those exact bytes. kSubLine is used only by this test, so it stays local and keeps using kLongKey. The existing expectations on the written and read hive text should pass unchanged. That is the check that nothing shifted.